In the help for the log option, the line break in the description falls between "the" and "--failed list", so the article dangles at the end of one line and the next line starts with the flag. The wrapping should keep "the --failed list" together so the help reads cleanly.

The help entry for "log" in kOptions is one description string with hand-placed \n breaks. It ends with "not the firmware file, a list or the" followed by a break and "--failed list". The article is cut off from the noun it belongs to, and the flag name starts a line with nothing before it. That reads badly and is probably why the text looks off when printed.

The fix belongs in the string, because the breaks are placed by hand there. I'll move the break one word earlier, to before "the", so the second line ends at "a list or" and the third reads "the --failed list". The wording stays the same, and the other fields of the entry, including the Store lambda and the "a file name" hint, are untouched. The new break also makes the second line slightly shorter. If there is a test or golden file that compares the printed help text, it needs to match the new wrapping and should check the exact lines of the log description.